Surface tests check header fields one by one: width, height, pitch, size, format, colour key and ownership. They are verbose, and it is easy to miss a field. I want a surface's whole header to be compared in a single readable assertion. On failure it should show every field at once.

The shared test helpers already have SameStorage for comparing two surfaces and PixelAt for reading pixels. Nothing renders a surface's header, though. So each test picks a handful of getters (GetPitch, GetSize, Header().pitchBytes, format, OwnsPixels) and checks them separately, and the fields a test skips go unchecked. I'll add a helper that renders the header as one line: dimensions, format, bytes per pixel, pitch in pixels and in bytes, size, and the colour key in hex. It finishes with whether pixels are absent, owned or borrowed. A test can then compare against a string literal, and gtest prints both strings when they differ.

A string is better than a struct equality operator. The expected value reads directly, and a mismatch points straight at the differing field. The header needs ostringstream, and std::hex must come after every decimal field so that only the key is printed in hex. The null-pixels case must be checked before OwnsPixels. The Create and eBM loader tests should then switch to literals like "5x3 format 1 bpp 2 pitch 6/12 size 36 key f81f owned".